The maintenance screen still talks to a server that is known not to answer, and the clerk waits for nothing. If the start could not open the connection, or the server has stopped answering since, opening the screen still tries to read the backup history and waits first. The clerk comes to this screen precisely to set another connection or to restore, so it should open at once.

A remote restore has a similar problem. If the server stops answering while the restored temporary database is being checked, the restore still asks that server to clean up, which means more waits and a less accurate message. The clerk should get one box after one wait, saying that the server stopped answering.

Today `load()` sets `DatabasePath`, clears `FileName`, resets `BackupTime`, and then reads the last history row inside a bounded try. It does this even when `m_dm.DB_MORVINT` is not connected, so the screen pays a full timeout before it opens. When the connection is closed, the clerk has already been told why. I will return right after the local fields are reset and let a backup or restore report what it finds. I will also update the header comment on `load()` to say the history row is read only over an open connection.

In `restoreRemote`, a failed trial restore and a failed `probeOpens` on `journal.temp` both lead to `untouched(...)`. Judging by the comment about dropping, that path probably goes on to drop the temporary database and the mark, and each of those calls waits again on a dead server. `probeOpens` already knows the reason for the failure: either `calls.cut()` or an `FbError` that is server-unreachable. It only turns that into text, though. I will give it an optional `bool *notAnswered` out-parameter, defaulted to `nullptr` in the header so other callers stay as they are, and set it false on entry. `restoreRemote` can then send this case to `unanswered(...)`, just as it already does for `trial.unreachable`. Parsing the message string instead would be fragile.

The message changes as well. The server has just been working on the restore, so one that accepts the connection but never answers the attach (`isAttachUnanswered`) has stopped. It should get `stoppedAnsweringMessage()`, not the generic error text. The flag itself is set from `calls.cut()` or `isServerUnreachable()`. I should check whether `isAttachUnanswered` always implies unreachable. If it does not, the message could say "stopped answering" while the flag stays false. The dynamic cast now has to move out of the `if (message)` block so the flag can use it even when no message is asked for.

Tests should cover four things. First, `load()` with a closed connection returns at once with the fields reset and no server call. Second, `probeOpens` sets `notAnswered` on a cut call and on an unreachable error, and leaves it false for an ordinary failure such as a version-table error. Third, when the probe times out, `restoreRemote` makes no further server calls, in particular no drop of the temporary database or the mark, and shows a single "stopped answering" box. Fourth, an ordinary probe failure still takes the `untouched` path.